The end of a dwell is currently stamped with the link clock at the moment the reader thread has been stopped and joined. That moment comes after the stream data actually stopped arriving, so dwell durations and record timing come out too long and drift with scheduling delays. The dwell should instead end at the last point in time the received stream actually covers.

Today readChunk calls link_.ReadStream, then reads link_.clock().nowNs() separately for last_data_ns_ and again for last_empty_read_ns_. Nothing records how far in time the stream itself is known. So endDwell, after requestStop and join, falls back on linkNowNs(). That includes the stop and join latency, which has nothing to do with what the controller sent. I want the reader to keep a running "stream known until" time in a new stream_known_ns_ that the run can ask for once the reader is joined. The read should take one return timestamp and use it for all three places.

What a read proves depends on how it ended. If it came back with fewer bytes than wanted and the stop flag is clear, the bridge waited out its timeout, so the stream is known up to the return time. If stop_requested_ is set, the short read may just have been aborted, so it proves only the arrival time of its last byte, arrival.ns. A read with nothing in it during a stop proves nothing and gives 0. The value only moves forward, so a later weaker read never pulls it back. Both sides use it: endDwell uses it only when it is past trigger_ns_ and otherwise still falls back to linkNowNs(). Tests should check four cases. A timeout read during the dwell should advance the value to the return time. A read aborted by the stop should advance it only to the arrival time. An empty aborted read should leave it as it was. A smaller value should never replace a larger one.